The ranked candidate lists in the query code sort by bound and then also by id, which the walks never need: they only stop at the first bound past their threshold. Dropping that id tie-break should make these sorts cheaper without changing any query result.

Today both `rank` and `narrow` collect `Ranked` entries as (lower bound, id) and call `std::sort` on the whole pair. So entries with equal bounds are ordered by id as a tie-break. The walks over these lists only care that bounds ascend, since each walk stops at the first bound beyond its threshold. The id comparison is wasted work on every tie. I'll put a single helper next to `gather` that sorts by `first` only, and call it from both places so the two orderings can't drift apart. A comment there will say why ties are left unordered. I'm not using `std::stable_sort`: it costs more, and the order of entries with equal bounds has no meaning here anyway.

Comparing bounds alone is a valid strict weak ordering only if no bound is NaN. The `lower <= limit` filter already rejects NaN before anything is pushed, so that holds. Equal bounds now come out in unspecified order. Anything that depended on id order among ties, probably a test or a result-ordering step elsewhere, still needs a look. A test should give several candidates the same bound and check that query results match the brute-force answer, whatever order the ties end up in.